Today the runner backend defaults to ptrace everywhere. This holds for the CLI commands, for system options and for the fuzzer. Running a whole test suite under the trap backend therefore means passing the choice at every call site. A VELMORA_BACKEND environment variable should set the default instead, falling back to ptrace when it is unset or empty.

Right now each place picks its own default. CommonFlags takes runner_backends().front(), which relies on "ptrace" being listed first. SystemOptions and FuzzOptions hard-code "ptrace". The --backend help text prints whatever the flag's current value is. None of these look at the environment, so a suite can't be switched as a whole. I'll add a single default_backend() next to runner_backends(). It reads VELMORA_BACKEND and returns ptrace when the variable is null or an empty string. All three option structs will use it, and the fuzz options header needs to include the runner header to see it. Once nothing depends on list order, the "default first" promise on runner_backends() can go.

I'm not validating the value here. The CLI's IsMember check catches bad names, and make_runner throws RunnerError for unknown ones. The help text should name the environment variable rather than echo the evaluated value. Tests should pin down unset → ptrace, empty → ptrace, and "trap" → trap.